Some things in a disassembled image stay undecided: a literal that may or may not be a pointer into the image, a jump table whose length is unknown, and data that may really be code that is never reached. Today these guesses leave no trace in the output. An edit that breaks what one of them depends on therefore passes `--check` without a word, even though reassembly now produces something different in meaning. Each such unknown should be recorded in the source. `--check` should re-test each one and report it when an edit disturbs what it depends on. The report should name the info-file line that would settle the question. `--unknowns` should list all of them.

The disassembler already leaves some things undecided. A BRAF table with no bound gets only the entries it can be sure of. A long literal whose value falls inside the image may be a pointer or may be a plain number. A stretch after returning code may be unreachable code or may be data. Right now these choices live only inside the model and vanish from the emitted source. If someone later inserts instructions, `--check` compares the reassembly with the expectations it knows about and finds nothing wrong, even though an undecided literal now names a different place, or a table entry no longer lands on its case.

My plan is for the model to expose a list of unknowns, each with a kind (maybe-pointer, open table, maybe-code) and, for tables, the targets it resolved. The disassembled source carries them as marks, with a header count like "; unknowns: 3". `checkSource` re-reads those marks and tests each one against the edited text. This beats widening the existing branch-reach check. The three kinds depend on different things: a literal's value compared with a label's address, a table's relative base plus its byte entries, and the encodings inside a data statement. Each needs its own message, and the table message should quote the info-file line that settles it, such as "table $06000010 N 1 relative $0600000A". A user who wants the warning gone can then add that line instead of guessing.

`listUnknowns` shares the source parsing with `--check`. `--unknowns` then prints one line per mark in a form a person can act on: "a number that may be a pointer to L…", "data that may be code (BRA L…", and the settling line for tables.

For the test I need a small program that produces exactly one of each kind at $06000000. A MOV.L loads a literal holding $6000004, which is code but not a function start, so it stays a maybe-pointer. A MOVA/MOV.B/BRAF sequence reads a byte table measured from the end of the slot at $0600000A; I expect its resolved targets to be 0x06000014 and 0x06000018. After the cases come a $FFFFFFFF word and then a never-reached body with a BRA, a PC-relative MOV.L of a far literal, and a return, followed by text. I expect the unknowns in address order: pointer, table, maybe-code. I disassemble with a configuration that makes no guesses, so nothing gets quietly resolved.

I then make four edits, each inserting two NOPs, and call `checkSource` on the result. Two NOPs at the end, near the trailing DC.B, touch nothing a mark depends on, so the check must hold. Two NOPs before L06000014 must fail with "no longer reaches L06000014". Inserting before L06000004 must report that $6000004 may be a pointer to L06000004. The would-be code is printed as data, so I can't anchor on its ADD text. I find the DC.L statement with $E005AFFD and insert after that line, which moves the far literal away from its load. I expect a message mentioning "its MOV.L at +".

One edge case needs care: the insertion points are located by searching the emitted text. Each search should assert that it found its anchor, so a change in formatting fails loudly rather than testing the wrong spot. For the failing cases I assert both that `holds` is false and that the specific message appears, and I print the edited source to make failures easy to read.